The window hosting the web view has no keyboard shortcut for fullscreen and none for closing. Pressing F11 does nothing. Escape cannot take the window out of fullscreen. Ctrl+W leaves the window open, unlike in a browser. The keys should work as people expect from browsers. F11 should toggle fullscreen, and Escape should leave fullscreen when the window fills the screen. Ctrl+W should close the window exactly as its close button does. Any key the window does not use, and Escape when it is not fullscreen, must still reach the page unchanged.

Today the WebView2 backend subscribes to the controller's zoom events after serving the shell origin, and it never listens for AcceleratorKeyPressed. The runtime already handles the accelerators it knows, such as zoom, but it has no notion of fullscreen for our window or of Ctrl+W closing it. Those keys therefore go to the page and nothing happens. The host interface has no call for a fullscreen key, so the view cannot hand one over either.

I'll subscribe to AcceleratorKeyPressed on the controller, next to the zoom subscription, so the runtime asks us before the page gets the key. I'll act only on key-down, and I'll read the modifiers from GetKeyState. A plain F11 or Escape goes to a new host method, on_fullscreen_key(escape). The host returns whether it took the key, and for Escape that should be true only if it actually left fullscreen, so that Escape otherwise reaches the page. Ctrl+W without Shift or Alt posts WM_CLOSE to the parent window. I won't close it synchronously because the runtime takes no calls from us until the handler returns, and destroying the view inside its own callback would be wrong. Posting also routes the close through the same path as the close button. I set Handled only when something took the key.

On the host side, WebWindow needs to implement on_fullscreen_key and remember its style and placement while fullscreen, so that it can restore them. The test fake's controller needs a real AcceleratorKeyPressed event plus a fake args object. The driver needs a "key" command that sets Ctrl in the thread's keyboard state for the raise and restores it afterwards. Tests should pin several cases. F11 should be handled and should toggle fullscreen. Escape should be unhandled when the window is not fullscreen. Ctrl+W should be handled and should close the window. A bare W, or another key, should pass through unhandled.